A thread that serves many links today has to poll each one to learn that an unexpected message arrived or that a link failed. Callers need a way to block once for many links and wake as soon as any of them has something to probe or has failed, without missing a signal.

Today the link class only offers per-link waits (Test, Wait, SetOpTimeOut), so a server with many peers must spin over every link's probe. I want the link to signal a shared notifier whenever a message arrives that no posted receive takes, and when the link fails or is aborted. The notifier is a sequence counter plus a condition variable. That way a waiter reads Seq(), probes its links, and blocks in WaitPast only if nothing is ready, with no lost wake-up. This is better than a per-link condition variable or a callback, which would still force one thread per link or run user code on reader threads. The setter must work before or after Init: it stores into the core under mu, and the build thread hands it to the engine both when the engine is created and again under mu once it is ready, so a change made during the build is not lost. The header comment about threads also needs updating. Writers now start only when frames wait for room, so the old claim of one writer per stream no longer holds.

Tests should check that an unexpected message bumps Seq(). A message taken by a posted receive should not bump it. Abort and peer failure should signal. A notifier set mid-build should still take effect. The notifier must outlive the links, so tests should DeInit the links first.